The demonstration loop's expected captions are written out by hand in two test files. In the CLI test the copy is a partial, shorter list. The two lists can drift apart whenever the demo text changes. There should be a single list of expected captions that both suites check against.

The caption-cue test builds a local `expected` vector containing all nine on-screen states of the demo loop. That covers pop-on, special characters, the roll-up progression, paint-on and the closing line. It asserts that a two-loop run yields exactly twice that many cues. Separately, the CLI test keeps its own `DemoCaptions()` with only the first four entries. Any edit to the demo text means updating both copies by hand, and the truncated one already hides half the loop.

I'll move the full nine-entry list into a shared line21 test utility as `line21_test::DemoCaptions()`. This test will assign `expected` from it, and the CLI test will import it in place of its local function. Using the complete list is the right choice here, because the cue test's count check depends on every caption being present. The CLI test probably only compares a prefix, but I still need to confirm that a longer list doesn't break how it indexes or sizes its comparisons. The build also has to link the new utility into both test targets.